When a sheet's chart carries a drawing of its own, that drawing is read, but problems in it do not reach the workbook's warnings the way problems in the sheet's own drawing do. For example, a shape whose text id is wrongly flagged as a complex property, with nothing behind it in the data, should be dropped with one warning. The warning should also make clear that the shape belongs to a chart, not the sheet. Otherwise a user cannot tell what was left out of a chart, or where.

The sheet-level path already reports dropped properties. The test about property tables from other writers relies on that: a complex property that runs past the data costs only its own entry, and the written drawing still matches. A chart's nested drawing is parsed on its own route, though. As far as I can tell, that route either drops the bad property without a word or words the warning as if the shape belonged to the sheet. I need to check how the chart reader is handed the group's OnWarning and what prefix it uses. The fix should route chart-drawing warnings through the same workbook callback and start them with "a chart's shape #", followed by the shape's index. A separate channel for charts would leave callers with two places to listen.

The fuzz seed under drawing_sheet is the easiest real input with a chart that holds its own drawing: four notes and three NOTE records. NotesAreWrittenAsRead already loads it inline. I'll move that loading into a small helper, ChartWithItsOwnDrawing, so both tests share one source and one comment.

For the new case I search past the first record for an MSODRAWING whose header at offset 2 is mso::SpContainer. That skips the sheet's own drawing, which comes first. In that shape I find the property id 0x0080 at offset 32, the text id. Setting the complex bit turns it into 0x8080, which claims complex data that isn't there. The find_if guard only checks Body.size() > 26, while the read is at offset 32. The ASSERT_EQ on 0x0080 at least pins that the seed has the expected layout there. Reading at offset 32 still needs a body longer than the guard ensures, so I should think about tightening that size check.

The test should pin down that exactly one warning arrives. The shape must not be rejected as a whole, and the warning must not repeat per note or per NOTE record. The text must begin with "a chart's shape #", which I check with rfind at position 0. Whether the note linkage survives once the text id is gone is worth a look in the reader too. The test only asserts on the warnings, not on what the drawing keeps.